On the values page, dragging a block over cells does not count as selecting rows. Copy stays tied only to the drag event, Cut is never offered, and Copy, Cut and Delete only act on rows picked through the row labels. A block of cells should select the value rows it covers, just as row labels do. The Edit menu should follow whatever is actually selected.

Today SelectedValueRows reads m_valuesGrid->GetSelectedRows(). That only reports rows selected in full, so a block of cells yields nothing. It then filters to indices below the value count and below EntryRow(). OnRangeSelect sets the Copy item straight from event.Selecting(), leaves Cut alone, and never updates m_hasSelection. So the flag, the menu and the actions disagree about what is selected. I'll walk GetSelectedBlocks() instead. That covers whole rows and cell blocks alike, because a whole-row selection is also a block. For each block I go from max(0, top) up to the bottom row. I cap the walk at min(value count, EntryRow()), which keeps the entry row and anything past the values out. Blocks can overlap, so the existing sort stays, and so does whatever dedup follows it, so each row appears once. The reserve call goes, since the count is no longer known up front.

In OnRangeSelect I set m_hasSelection from m_valuesGrid->IsSelection() and call UpdateCopyCutMenu(). Then Copy and Cut follow the real selection state, including when it is cleared. I also need to update the header comment on SelectedValueRows. The test should select a cell block, check that the flag and corners are set and that Copy and Cut are enabled, then clear the selection and check that all three turn back off.